When SQLite stops taking writes in the middle of an import, because the disk is full, the file turns read-only or vanishes, the store is locked or the file is damaged, a failed prepared insert looks exactly like one row being refused. The import then keeps trying person after person against a store that will refuse them all. A failure of the store itself should be reported as the store being unavailable, as a vanished server already is. Then the import can stop cleanly, keep the windows it committed, name the remaining people with the reason, and finish when run again.

Today `PreparedStatement::execute` on SQLite binds the values and steps the statement. If the step answers anything but `SQLITE_DONE` or `SQLITE_ROW`, it copies `sqlite3_errmsg`, resets the statement, clears the bindings and hands the message to `refuseSqlite`. That yields the ordinary `DbError` with the statement appended. Nothing in the error says whether the store refused these values or refuses everything now. A unique-key clash and a full disk both reach the caller the same way.

The windowed import on the other side needs that difference. A refused row means that one person is not stored and the import goes on. A store that has stopped taking writes means the import must stop. The windows committed so far stay, every person still pending is named not stored with the same reason, and a later run picks up the rest. `StoreUnavailable` already carries that meaning on the server path, where `ServerWindows::begin` and `ConnectionBroker::importWindows` throw it when the application server is gone. So the SQLite path should throw the same type and not gain a flag or a new error class of its own.

I sort the result code in a small helper, `refusesEverything`. It masks `rc` with `0xff` so extended codes such as the various `SQLITE_IOERR_*` or `SQLITE_READONLY_*` fall under their primary code. It answers true for permission, busy, locked, out of memory, read-only, interrupt, I/O error, corrupt, full, cannot open, protocol, auth and not-a-database. Constraint violations, type mismatches, oversized values and the rest stay per-statement refusals and still go through `refuseSqlite` unchanged. Counting `SQLITE_BUSY` and `SQLITE_LOCKED` as store-wide is deliberate. Another writer holding the store would block every window after this one too, and the import lock is meant to make that rare anyway. The message is still taken before `sqlite3_reset`, since a reset can overwrite the handle's error text. The new exception uses the same "%1 [statement: %2]" form so the logged line reads like the other failures. Whether `StoreUnavailable` derives from `DbError` still needs a look. If it does, callers that catch only `DbError` keep working. If not, each such catch site needs checking.

The other half of this is `sqliteHandle`. It now lives next to the other engine-handle helpers behind `EngineHandles.h`, which this file includes. The windowed writer probably needs the raw handle too, and one definition beats two. I move the local includes to the top of the include block and bring the file to the project's formatting: indented access specifiers, single-line short cases, rewrapped long calls. None of that changes behaviour.

The Qt-driver path below the SQLite branch is left as it is. PostgreSQL's loss of the server is already recognised elsewhere as `StoreUnavailable`, and driver errors carry no SQLite result code to classify. Prepare and bind failures also still go through `refuseSqlite`. A full disk or a lost file shows up at the step, and that is where the classification matters.

Tests should pin three things. A SQLite store on a small disk that fills mid-import must make `execute` throw `StoreUnavailable` with the statement in its text. A duplicate key on a healthy store must still throw plain `DbError`. The whole import must show the outcome the fault suite describes: the earlier windows kept whole, every other ticked person named with the reason, the store still sound, and a second run after space is freed completing the import.